The Python view of a recorded run holds arrivals, completions, the tail and the dropped mass. It does not hold what abandonment and a finite capacity take per row: blocked entities, those that gave up, and the share of a row's arrivals that give up before service. The same figures for the steps after the last row are missing too. Users studying impatient or capacity-limited queues need these values next to the other recorded figures.

The comment on Recording_toPy gives the tuple as nine fields: rows, nodes, window width, first counts, windows, completions, arrivals, tail, dropped. The last six are byte buffers of native int32 and doubles. The Recording struct now drops its separate blocked and abandonments vectors. In their place it carries limits, which is LimitLayout cells per entry, and limitsTail, which holds per-node sums after the last row. recordExact fills both. The exact chain follows no arrival, so its abandoned cell is NaN wherever a node has patience. The tuple has to carry limits and limitsTail as two more byte fields. That makes eleven fields, with limits ordered like windows and arrivals: rows first, then nodes, then cells, with LimitLayout as the cell layout.

I document that limits and their tail are empty from an engine that records none. Python callers then have to accept zero-length buffers rather than assume a fixed size, and they have to expect NaN in the abandoned cell. Recording_toPy itself and its Python reader still need updating to the new tuple length. A test should check that the tuple has eleven fields, that limits has rows × nodes × LimitLayout::length doubles from the exact chain, that the abandoned cell is NaN where abandonment > 0, and that both limit buffers are empty from an engine that records none.